The in-memory CRC-32 benchmark assumes the client's CRC-32 is libdeflate's and reports its time under a libdeflate label. That is about to stop being true, because the client gets its own CRC-32. Once it does, the benchmark would mislabel its numbers and could no longer show whether the client's code keeps up with libdeflate. The benchmark should time the client's CRC-32, zlib's and libdeflate's on the same bytes. It should report all three and how the client compares with each. If the three ever give different values, the run should fail rather than report timings.

Today BM_Crc32InMemory times two things per iteration. One is Crc32(bytes), the client's function, which is a thin wrapper over libdeflate_crc32. The other is zlib's crc32 on the same buffer. Both results only go through DoNotOptimize. The client's time is stored as "libdeflate_ms", which was accurate while Crc32 simply forwarded to libdeflate. The wrapper and Crc32Update are being taken out of the gzip code in favour of the client's own folding CRC. After that, the label is wrong and libdeflate vanishes from the comparison, and libdeflate is the bar the new code has to meet.

So I call libdeflate_crc32 directly as a third timed step. That needs libdeflate.h, and the benchmark target probably has to link libdeflate, which I still need to check. The client's time goes under "new_ms" so it matches the file-checksum benchmark. I keep "libdeflate_ms" for the real libdeflate time and add "over_libdeflate" as new divided by libdeflate, so a value above 1 means slower. I also keep the three results instead of discarding them through DoNotOptimize. Using them in an equality check stops the compiler from removing the calls anyway. If any iteration disagrees, SkipWithError marks the run as failed, so a broken CRC can never pass as a fast one. The return types differ (unsigned long, uLong, uint32_t), but the values fit and compare correctly. The 32 MiB buffer also fits the uInt cast for zlib. The header comment needs rewording, since FileChecksum is no longer described as libdeflate's.

The benchmark check is only a backstop on one large buffer. The real coverage belongs in the Crc32IsZlibs test. It should cover lengths on either side of 1024, where the wide fold starts, and of its 64- and 256-byte steps. It should read every buffer from several misaligned offsets. It should continue the CRC over pieces that start from a nonzero CRC. It should also cover long runs of a single byte value, which random data never produces.